When padding a fixed-record file, the writes and flushes in PadFixedFile cannot be made to fail by the test fault seam. The I/O helpers now take the file's path for that purpose. The error paths, including truncating back to the old size, need to be testable with injected write and sync failures.

PadFixedFile loops over the missing range with WriteAt and then calls SyncFile. If either fails, it does an ftruncate back to info.st_size and, when that succeeds, a follow-up SyncFile. The helpers have gained an optional path argument, and the path is what lets the fault seam match a call to a file. The seam's entry points are InjectedIoFault and the io:: wrappers. Here the path is left at its empty default. That means a test that targets the padded file by name probably never hits these calls, and the partial-padding rollback stays untested.

The fix is to pass `path` into WriteAt and both SyncFile calls. The signatures already take it, so this file needs nothing else. The rollback's SyncFile also gets the path, which keeps all calls for this file matchable. A test should inject a write fault partway through the padding and a sync fault after it. In both cases it should check that the call fails, that the error names the path, and that the file is cut back to its original size. The error text comes from ErrnoText, so it probably also depends on errno still holding the failure when the error is built. That needs a look.